A command's config entry can only set a cooldown and an announce mode. Operators want to limit how many arguments a command may take and to put rules on individual arguments, such as numeric ranges, allowed values or a required permission. They also want a mistyped key under a command to name every valid setting.

Today the command reader accepts only Cooldown and Announce. Any other key goes to NotASetting with the hint "of a command (Cooldown, Announce)". I am adding MaxArguments, a whole number from 0 up to kMostArguments, and Arguments, a list whose entries are either null or an object holding Min, Max, Allow and Permission. The reader records the command's JSON pointer, so a denial can point at the exact setting that failed. An empty object counts the same as null, meaning no rule for that position. A non-object entry is an error and still leaves a placeholder, so the later positions keep their indexes.

Because the hint text grows, every test that pins that message has to change. This test file expects "(Cooldown, Announce, MaxArguments, Arguments)" with the did-you-mean suggestion still at the end. The config-mistakes test needs the same update. CommandSettings gets a third member for the rules, so brace initialisers elsewhere need an extra {}. New tests should cover the argument count limit, a missing argument, the Min and Max bounds on non-numbers, and an unclosed quote.